The program reads its command line in two unrelated places by plain string matching. `--version` and `--help` win wherever they appear, and `--report` anywhere switches to the report. The report also starts a desktop application for `--open` even when the other arguments are bad. I want one consistent reading of the command line that decides whether to print an answer, run the report or open the window, so that the behaviour is predictable and can be tested without starting Qt.

Right now `main` calls a local `answeredCommandLine`, which walks `argv` with `strcmp` and prints the version or the usage text the moment it meets `--version` or `--help`. Only after that does it ask `ReportCommand::isRequested`, which just looks for `--report` anywhere. Inside the report, a separate `hasArgument` looks for `--open` to choose between `QGuiApplication` and `QCoreApplication`. So three scans each apply their own rules. Their precedence is accidental, and none of them knows whether the whole line makes sense.

I'll gather the arguments once, classify them into a single request, and branch on it. The report request goes to `ReportCommand::main`, the window request continues into `QApplication`, and anything else is an answer whose text gets printed to stdout with exit 0. Unknown or conflicting arguments probably become such an answer rather than silently opening the window, but I need to check that when I write the classifier. Keeping the classifier free of Qt application objects lets a test pin down each argument combination as a plain function call.

Once that exists, `isRequested` has no callers and goes. The `--open` check should follow the same parsing: I'll run `ReportOptions::parse` and only build the GUI application when the options parse and ask to open. A malformed line then no longer pulls in the desktop before the report rejects it. Tests should cover `--help` or `--version` mixed with `--report`, an unknown argument, and `--open` alongside a bad option.

Separately, the Qt message box header now lives under app as `QtMessageBox.h`, so this file and the other programs that include it need their includes updated.